Several source files each carry their own private copy of the same "upper-case the ASCII letters a–z" helper, and the copies have drifted apart slightly. The study list code has one of these copies. The project should have a single shared upper-casing routine that every caller uses, so the behaviour is identical everywhere and any future fix is made once.

In this file an anonymous-namespace upperCased turns a–z into A–Z and leaves every other character alone. StudyList::text uses it for each word, and StudyList::wordOfLine uses it on its result. The same helper exists with small variations in the search code, the pattern matcher and the DAWG builder. The DAWG builder's `upper` only checks c >= 'a', so it would also shift characters above 'z'. Its callers appear to pass only letters, but the copies are no longer all the same.

The letters module already holds letter helpers such as fromUserText, so that is the natural home for the shared version. It would provide a per-character upperCase plus a string upperCased that applies it. I'll delete the local copy, include base/letters.h, and call letters::upperCased in both places. The local isLetter predicate stays as it is for now. Other files switch over at the same time.

A test should pin down three things:
- The shared function raises only a–z.
- Characters like '?', digits and the joker code '[' pass through unchanged.
- wordOfLine still returns an upper-cased word for mixed-case input and an empty string for lines that contain non-letters.